The threshold and ceiling dB mappings (threshold 40v − 40, ceiling 6v − 6) are written out by hand in several places: the DSP conversion, the display formatters, the value-text helpers, and the knob-stepping code. Each place keeps its own range constant. We want one shared definition of each mapping, so that the audio, the readouts and the drag steps cannot drift apart.

In this file, thresholdToLinear computes its dB as kThresholdRangeDb * normalised - kThresholdRangeDb with a file-local 40.0. ceilingToLinear does the same with a local kCeilingRangeDb of 6.0. The formatters, ValueText, ValueStep and LimiterPage each copy the same arithmetic with literals or their own constants. The header already has a constexpr levelDb next to kLevelSpanDb and kLevelFloorDb, so the natural fix follows that pattern. I'll add constexpr thresholdDb and ceilingDb with span constants in the header, and have every site call them. The stepping code inverts the mapping as (d + span) / span, so it needs the span constant itself, not just the function.

The pinning logic stays exactly as it is: above kThresholdTopDb the threshold returns kThresholdTop, and above kCeilingTopDb the ceiling returns 1.0. Only the dB expression moves, and it is the same double arithmetic, so results should be bit-identical. The local range constants go away so nothing duplicates the shared ones. LimiterPage needs the header include. Tests should check normalised 0, 1 and midpoints for both conversions and their displayed text, plus round-trip stepping near the snap and floor limits.